The tree engine caps every tree at kMaxTreeVertices, which is the same limit as the 128-bit Hosoya counts and the 128-bit edge sets. Larger trees cannot be handled at all, even though only their matching counts overflow. Trees beyond that size should be accepted, with their Hosoya counts and sums done in arbitrary precision. Smaller trees should stay on the fast fixed-width path. The forest evaluator and other fixed-width code must keep their own 128-vertex bound stated.

At present one constant, kMaxTreeVertices, does two jobs. It is the size bound on trees that the engine accepts. It is also the bound behind fixed-width storage: the forest evaluator's EdgeSet is an unsigned __int128 with one bit per non-root vertex, its static_assert checks kMaxTreeVertices <= 128, and parentAt_, up_, at_ and toRoot_ are std::arrays sized from it. The tree sides now become templates on a Count type, so large trees can count matchings with GMP or skip them through NoCount. Once that is in place, the general tree limit can probably be raised. Any code sized from kMaxTreeVertices would then grow with it or break, even though its 128-bit bound has not moved.

So I tie this file to the new kMaxFixedWidthVertices from tree_sides.hpp, which is 128. That value is justified there by F(129) times 128² elements times 10⁴ staying below 2^127. I include that header here, retarget the static_assert, and size every array from the new constant. The evaluator therefore keeps its allocation-free layout with kMaxFixedWidthVertices and kMaxFixedWidthVertices + 1 entries.

The benchmark and test caches indexed by n need the same switch. I need to check that whoever builds a ForestEvaluator only does so for n ≤ kMaxFixedWidthVertices. A test should pin down evaluation at exactly 128 vertices, where the top bit of EdgeSet is used.